The conversion command builder has two forms. One takes the source and pass and works out the target path by itself. The other takes an explicit target. Callers can therefore build a command whose output path differs from the one they assume, for example when the source is a fifo. We want a single form, with every caller, tests included, deciding and passing the target itself.

The overload ConversionCommand(source, pass, settings) only forwards to the four-argument version, using TargetPathFor(source, settings.OutputFolder) as the target. I am deleting it, so every call site has to name a target. In this kill test the commands run from two different inputs. runFirstPass uses the real clip, and the later single-pass and second-pass jobs use m_fifo, a clip.y4m inside a separate "pipe" directory. The target is derived from the file name with the extension changed to .mp4. The clip and the fifo probably share the base name "clip", so they would give the same target, but the fifo's name is fixed by the test while the clip's name comes from MakeClip. Computing the target once in setup, from m_clip, and storing it in m_target makes it explicit that both passes write to the same place. The comment in setup records that the fifo would resolve to the same name.

The two-pass case matters most here. Pass 1 and pass 2 have to agree on the target, or the second pass may not pair with the first pass's log. The other test files need the same treatment. Where the target was previously returned afterwards, it should be computed once up front and reused for each pass. The existing assertions stay: the front program exits zero on the first pass, and no ffmpeg process is left behind after the kill.